When a readings file is too large to fit into memory, the window misbehaves. Replacing the chart's readings can fail partway through, leaving the old extra lines gone and the first line emptied or half filled. The out-of-memory error is also not reported like a file that cannot be read, whether the file is dropped onto the window or given on the command line. I want readings that do not fit to be refused with a message naming their file, and the chart to keep what it showed.

Today ReplaceReadings frees every line in moreReadings_ and clears the list before it has built anything. It then walks the series, creating each further line as it goes, and clears, reserves and appends points into each one. If an OutOfMemoryError comes from ReservePoints or AppendPoints partway through, the earlier lines are already gone and the first line may be cleared. LoadReadingsFile catches only ReadingsError, so this error escapes it, and the message the user sees depends on what catches it further up.

I want the allocation to happen before anything is torn down. First, for every series, I take its line (the stored seriesActualData for the first, a newly created one for the rest) and reserve room for its dates, while the current lines still hold their points. If that fails, I free only the lines I just created and rethrow. The first line has gained at most some capacity and still shows what it showed. Only after every reservation succeeds do I free the old extra lines and set moreReadings_ to the new ones, so the chart tracks the new lines from then on. The filling pass still clears and reserves again. That can fail if memory released by the first line's ClearPoints has been taken in the meantime. In that case I clear every line, the first one included, and rethrow, so no line is left half drawn, though the old lines are already gone by then. An empty Series list gives no lines, and the std::min keeps the assign from starting past the end.

Other places have to change with it. LoadReadingsFile shows the OutOfMemoryError the same way as a ReadingsError. main catches it around ReplaceReadings and around RenderChart, names the data file and exits with 1. RenderChart must rethrow it rather than turn it into one of its messages. The header comments describe all of this. The window soak test also prints resident memory at its start and end.

A test should force ReservePoints to fail on the second or third line. It should check that the chart's series count and the first line's points are unchanged, that no created line is left behind, and that a dropped file gets a message and no crash.